When a statement only needs the description of a table or listed view it names, the server today has to load the whole catalogue first. A database with a thousand tables and tens of thousands of column rows makes every start-up query, and the first query after each schema change, pay for reading everything, even though it names only a few tables. Such statements should read just the tables they name, once per schema version, and return exactly what the full catalogue would. A missing name should be answered as "no such table".

Right now a handler that wants one table's columns, keys and indexes goes through StatementContext::catalog(), which makes Engine::catalog(db) load every table, column, index and foreign key. When the catalogue is already cached for the current schema version that is cheap. After invalidateCatalog() or a schema change, though, one lookup means reading everything. The catalogue code can already work out a table's parts from row queries keyed by table_id. I plan to let that path take an optional single id so that one table can be read alone, with Catalog::loadTable(db, name, listedView) built on top of it.

On the engine side I'll keep a per-schema-version cache of named lookups behind the mutex. If the full catalogue is valid and belongs to this version, lookups go straight to catalog_ and nothing gets duplicated. Otherwise each case-folded name maps to a shared_ptr of a TableInfo, or to null when there is no such table. Tables and views each get their own map, because the same name can mean a different thing in each. Entries are never evicted while the version stays the same. The statement keeps its own shared_ptr to the cache object, so the pointers it receives stay valid for its whole run even if named_ is swapped out underneath it. I could instead load the whole catalogue lazily, but that is exactly the cost I'm trying to avoid.

Case folding needs care. SQLite's NOCASE folds ASCII letters only, while QString::toCaseFolded folds all of Unicode. If I used the folded key for a non-ASCII name that has case, two names SQLite treats as different could share one cache entry. For such names I'll fall back to the whole catalogue. invalidateCatalog() must also drop named_. A statement that gets undone could leave entries read inside its rolled-back transaction, and the schema version may not move in that case, so I'm adding forgetNamedTables() for the rollback path. The callers that roll back still need checking to make sure they call it. I'll also need to go through which handlers only read descriptions so they can switch to ctx.table(name).

The test should compare each table as loadTable returns it, looked up under an upper-cased name, against the same table in Catalog::load. That covers defaults, autoincrement, the primary key, a unique descending index, a foreign key with a cascade, a column added later and a global temporary table. It should also check that a view is found only with listedView set, that a table is not found as a view, and that an unknown name gives nothing.